Across the table-driven tests, each test declares its own two-field struct just to hold pairs of input and expected value, and then reads them through a loop variable. That is boilerplate, and the harness is noisier than the cases it checks. I want the tables expressed more directly so the tests are quicker to read, with no change to what is checked.

In the FormatLogLine test, a local struct Case with a u16string message and a string expected exists only to give the cases array two named fields. The loop then reads them as c.message and c.expected. The same pattern appears in other test files for paths, content types, user defaults, file reachability and property list dates. A plain std::pair of the two types holds exactly that data. Structured bindings in the range-for loop give back the meaningful names, message and expected, with no extra type. I prefer this to a shared helper template, because each table has different types and the pair keeps the types visible at the array declaration.

The brace-initialized rows stay as they are, since pair aggregate-style construction accepts the same two-element initializers. The assertion stays the same: formatLogLine(message, time, 42, 812, 9033) must equal prefix + expected + "\n". SCOPED_TRACE keeps tracing the expected text. The tests should keep passing unchanged; nothing new needs pinning.